The data viewer menu entry does nothing today: opening it shows no window. Users need a working byte-level viewer they can open, edit device and SysEx records in within their valid ranges, and apply. After Apply, the editing pages should show the changed data.

At present openDataViewer has an empty body, and DisplayApply only rereads titles and redisplays the pages. I am adding a viewer window, WindowSecret. It will show, raise and activate a single instance, and Main's destructor will destroy it. Apply will go through DisplayLoad, so each page restarts from its first row, as after OPEN. The viewer edits raw bytes, so it needs limits for each field. The DevRec namespace only has offsets, among them Channel, PcOffset, MaxScroll, Reserved and Title. The bounds live only as comments such as "0..15", "0 or 1" and "1..127".

I would rather give those bounds names in this header than hardcode 16, 1 and 127 inside the viewer. So I am adding Channels = 16, PcOffsetMax = 1, MaxScrollFirst = 1 and MaxScrollLast = 127. For SysRec I am adding DataMax = 0x7F, which sits below Empty at 128. The Channel comment also mentions ChannelNone, which is outside 0..15, and the viewer must still accept it; I need to check how it is handled. Tests should check that the viewer enforces each boundary and that Apply refreshes the pages.